Binbug's draw mode should overlay a cell grid on the guest frame, as CD2650's draw mode does, so users can see where each character cell sits. The on-screen keypad should also work: choosing a virtual key must press that key in the Binbug keypad rows the guest reads, so the keypad can be used without a physical keyboard.

The CD2650 draw-mode test expects grid pixels in palette index 8 at cell edges, with cell interiors left alone. Binbug needs the same grid but with its own cell geometry. Column 0 and column 8 of the second cell are grid pixels (x 9 and 17), as is line 15 of a cell. A pixel inside the cell, (12, 3), must not be 8. I probably have to read Binbug's cell width and height from its video code rather than reuse CD2650's numbers, since the two machines' expected grid positions differ.

For the keypad, virtual_key indexes keys in row-major order. Index 5 is the "9" key at row 1, column 1. Pressing it should set the column bit in that row (value 2) and leave row 0 clear. The test runs a BCTR,UN self-loop for one frame, captures the frame and checks both the grid pixels and the row latches. It must reset virtual_key to -1 and draw_mode to 0 afterwards so later tests start clean. The Binbug test file also needs the input/paddles.h include.